Signal watching currently lives in the platform toolkit layer, and each watcher covers only one signal. The recorder has to build one per termination signal (SIGINT, SIGTERM, SIGHUP) just to learn which one arrived. I want signal handling moved out of the platform layer and into the capture side. There, one watcher should cover several signals, report which signal fired, and deliver it through the application's main queue. The platform tests should then only cover what the platform layer still provides.

Today the platform test MainThreadServices.TimersMainQueueAndSignalsRunOnTheMainThread checks three things in one pass. It runs a repeating timer that invalidates itself after three ticks. A worker thread posts to the main queue. A platform SignalSource on SIGUSR2 is created before the worker starts, so the signal stays blocked for the new thread, and then the test calls kill and expects exactly one callback. With signal watching leaving the platform layer, this file can no longer include platform/signal_source.h or construct that object.

So I am narrowing the test to timers and the main queue. I am renaming it to TimersAndTheMainQueueRunOnTheMainThread and dropping the include. The SignalSource setup, the kill of SIGUSR2, the signals counter and its EXPECT_EQ all go. The wait loop then stops on ticks reaching 3 and posted alone, still bounded by the 10 second deadline. The timer, posted, ranOnMain and "invalidated timer never runs again" checks stay exactly as they are. The comment about blocking the signal before other threads start only made sense for the signal part, so it goes too. I am not keeping a thin platform wrapper around the new watcher, because that would leave two owners of the same concern.

The recorder moves to a single capture::SignalSource built from the three termination signals, with a callback that takes the signal number, plus app.mainQueue(). Its comment becomes singular. The signal coverage I am removing here should probably reappear in the capture tests. Such a test should pin down three things: each signal is delivered exactly once, the callback receives the right signal number when several are watched, and the callback runs on the main queue. Whether that test exists yet still needs a look.